Opening or importing a long script in the script editor is slow: the whole text appears to get laid out more than once, because the line-number gutter changes width while the text arrives. A long script should be laid out once. Importing should still be undoable in one step, and opening a script should start with no undo history.

Today `update_gutter_width` calls `setViewportMargins(gutter_width(), ...)` whenever it runs, and `gutter_width` follows `blockCount()`, with room for three digits at least. When `setPlainText` or the import helper `replace_editor_text` swaps the text, the old text goes first and the count drops to one on the way. The gutter probably narrows there and widens again once the new text is in. Each width change resizes the text area, and the document then lays out every line again. I want the editor to own loading. `set_script_text` does a plain load and `replace_script_text` does the one-edit replace, so the import code calls the editor instead of reaching into its document.

Both go through `load`. It counts the new text's lines before the text arrives, splitting as the document does: at LF, at CR LF, at a lone CR and at the paragraph separator. It sets that gutter width, and a `loading_` flag holds the width steady during the swap. `set_gutter_width` does nothing when the width is unchanged, and it moves the gutter widget itself. Marks gain the line's text, which the mark-keeping code probably needs while colouring runs in idle slices. A test should load a long script and check that the colouring matches a fresh colouring and that a marked line keeps its mark.